The fresh Norta database is missing three rules the sync program needs. Each MAX + 1 id the program draws reads an ascending key from end to end, about 200 ms at 300,000 rows; it should read a single index entry instead. Nothing stops two cost centres in the same company from linking to the same generating plant. There is also no row the sync can claim to keep a second run off the same database. I want the template to carry all three, with schema tests that check each one on a fresh copy.

The schema test file runs on a fresh copy of the template database. Most of its checks are statements or catalogue queries through the fixture's connection. For example, BloqueioExigeEstacaoEProcesso counts how many of TGERBLOQUEIO's ESTACAO and IDPROCESSO columns are NOT NULL in RDB$RELATION_FIELDS. It checks nothing about how the program's id queries perform, how cost centres relate to plants, or which rows a single-run guard depends on. The schema changes themselves belong in the template. This file only has to pin them down so a later template edit cannot quietly drop them.

The speed problem is how Firebird handles MAX. It can answer MAX from the first entry of a descending index, but with only an ascending key it walks the whole key. I don't want a timing test because it would be flaky. I'd rather assert the plan Firebird picks. The program's own query layer offers no plan output that I want to rely on, so I'll write the statements behind SET PLANONLY ON into a script and run isql-fb as a separate process. That process must be the only one with the file open, so this test is a plain TEST that builds its own TestDatabase and TempDir, not a TEST_F on the fixture. A helper, Planos, keeps the stdout lines that start with "PLAN".

I'll copy each statement exactly as the program sends it: the trailing spaces, the irregular spacing around TRegRegistradora, and the extra IdRegistradora<100 condition. The point is to pin the plan for the real text, not a tidied version. The test asserts that the number of plans equals the number of cases before comparing them one by one. That way a statement that fails to prepare does not shift every later comparison into confusing mismatches. SCOPED_TRACE names the SQL of each case.

For the cost centre rule, the duplicate-key message shows the key as an expression of the form '1/7001'. So the uniqueness covers the company and the external id together. The cases I want are: the first link, a repeat in the same company (rejected), the same plant in another company (accepted), and a different plant. Two centres with no link must both be accepted, because unlinked centres are normal. A negative link is a value like any other, so it is accepted once and rejected when repeated. For rejections I'll compare the full message text, including the index name and the key value, so that the rejection is proven to come from this index.

This uniqueness has effects elsewhere. The importer must never try to give a second centre the same plant. The default cost centre 66 must not be taken over by a plant, and one that an earlier run linked has to be handed back. The importer tests cover those cases. The startup context also changes: IniciaContexto now reports whether it got the run guard for "SincronizadorSoltra". That guard needs its row to exist in TGerExecucao, so the last test here checks that exactly one row with that Programa is present in the template.

New includes: iterator for std::size on the case array, vector for the lists, and the test support header for TempDir, WriteFile and RunProcess. The isql-fb path and the SYSDBA user are assumptions about the test environment. They probably need a look on other machines, and a failed run shows its stdout through the exit code assertion.